Deleting many items in one flush of the scene's deletion queue is slow on large scenes, and evaluation of deep hierarchies also loses time waiting on memory. The flush and the walk should keep pace as scenes grow, both for plain items and for items that own command lists and motions. The deletion benchmark should show the two cases separately.

FlushDeletionQueue takes the head of m_deletionQueue each time through its loop, because handlers may queue more items during the flush. For each item it notifies listeners, clears m_currentCamera if needed and unlinks the item's links. The items and their nodes (m_item) sit far apart in memory, so each step probably stalls on a cache miss before any real work starts. Walk already prefetches kPrefetchNodeLines lines of the node kPrefetchDistance entries ahead, so I reuse that pattern in the flush. I step kPrefetchDistance nodes down the list, stopping at a null next, and prefetch kPrefetchItemLines lines of that item, plus kPrefetchNodeLines lines of its node when it has one. kPrefetchItemLines still needs a check that it exists with a sensible value. Items queued during the flush are simply picked up later. A prefetch of something that gets freed first does no harm. In Walk, changes reach children through the child list, so I also prefetch the child-list head at half the distance, and only when there is a head.

The benchmark now takes an animated argument. That keeps the scene's own bookkeeping apart from the cost of what items own. Its stated bounds, 10,000 deletions within 15x of 1,000, should hold for each combination.